The import sheet shows its messages twice. An empty clipboard gives only a toast, and a refused import shows both a toast and the sheet's alert. The toast covers the sheet's buttons. Every message should appear once, in the sheet's own alert. The user should be able to close that alert, and each new action should replace the last message.

Today, pasteText toasts "Your copied data is empty!" and returns without touching errorText. The sheet's alert then keeps showing whatever refusal came before. A failed import fills errorText from provider.lastImportError(), and the import call probably also toasts inside the provider. So the alert and a toast say the same thing over the sheet's buttons. I'll route the empty-clipboard message into m_errorText. A good paste stores the text and clears the alert, and both paths emit changed(). import() clears the alert when it starts, so a stale message doesn't sit beside the spinner. It passes false to importFolders so the provider skips its toast. That signature change has to land in the provider and its other callers.

A dismissError invokable backs the alert's close button. It does nothing when the alert is already empty, so it doesn't emit changed() for nothing. The QML needs to wire it up. Tests should pin four things: a blank paste sets errorText and leaves text as it was, a good paste clears errorText, dismissError clears it, and import resets it at the start.